Searching for a candidate by name only works with Latin letters today. Operators who type a name in Unicode Kannada get nothing back, even though every candidate's Kannada first name, surname, father's name and mother's name are stored in the database. Those Kannada names are stored as legacy-font codes, not as Unicode. Typing a Kannada name into the name box should find the candidates whose Kannada names match it. It should honour the chosen begins-with, ends-with or contains match. It should not return false hits just because the database compares these codes without regard to case.

Today `CandidateSearch::statement` walks the criteria boxes and adds one fixed condition per non-empty box, with the value passed through `pattern` for the chosen match. The name box is always compared with its Latin condition, so Unicode Kannada input can never meet the Kannada columns. Those columns hold legacy-font codes, so even a query against them would need the input turned into the same codes first. When the name box contains Unicode Kannada, as `kannada::hasUnicodeKannada` tells me, I plan to convert the trimmed value with `kannada::fromUnicode`. I then build a pattern from those codes and OR it across `fnamekan`, `fsirnamekan`, `ffatnamekan` and `fmotnamekan`, binding the pattern four times. Other boxes and a Latin name keep their current path.

The catch is that in the legacy codes upper- and lower-case Latin letters stand for different Kannada letters. The database's `like` ignores case, so it will also match rows that are different Kannada names. Rather than reach for engine-specific case-sensitive comparison, I treat the SQL as a coarse filter. I add the four Kannada columns to the select list at positions 8 to 11, after `femail`. In `find` I then recheck each row exactly: `startsWith` for BeginsWith, `endsWith` for EndsWith, otherwise `contains`, against the same converted codes. A row is kept if any of the four columns passes, and skipped otherwise. The existing columns 0 to 7 keep their positions, so the hit-filling code is unaffected.

A test should pin down several things. A Kannada name finds a candidate by any of the four name columns. Each match mode behaves as selected. A row that differs only in the case of a code letter is dropped. Latin name searches are unchanged. I also need to check that `find`'s early return for empty criteria still treats a Kannada-only name as a real criterion.